When pakwrap is run with only --help or only --version, it should print the help text or "pakwrap V1.1" and end with status 0, because that is the answer the user asked for, not a usage error. Any other lone argument, such as --verbose, should still print the help text and end with status 2. When --help appears together with other arguments, it should stay an ordinary file name, so a file called "--help" can still be wrapped.

The CLI tests already hold pakwrap to printing kHelpText with status 2 when it rejects a command line. A lone argument like --verbose falls into that path, and --help and --version need to leave it. I want to treat them only when each is the sole argument. Recognising them anywhere on the line would break an existing use: pakwrap takes plain file names with no prefix rule, so "--help out.bin /f" has to go on wrapping a file named --help. So the check looks at the whole argument count, not at each token. Anything else that is alone keeps the current help-and-2 rejection.

For the tests, one case runs --help, --version and --verbose alone. It checks that stdout equals kHelpText with status 0, then exactly "pakwrap V1.1\n" with status 0, then kHelpText with status 2. A second case writes a 10-byte file named --help in the temp dir and changes into that dir, because the name is relative. It runs --help out.bin /f and restores the old working directory. It then expects status 0, no "Syntax error" in the output, and 14 bytes in the output file. That needs <filesystem> for current_path. The version string in the test has to match whatever the program prints, so I still need to check where pakwrap keeps it.